The notebook has no entries for the school keys errand at the entrance hall, so the player gets no written hint about where to go or whom to meet. The notebook should point to the entrance hall and to the right corners there: the class rep's seat, the box, and the senior's walk.

Right now kEntries opens with the gymnasium lost-property entries made with Visit, and nothing in it names place 11. The comment above the table says 11 is the entrance hall, and a look (described in Notebook.h) names a corner as seen from where the hero comes in. The keys errand therefore has no notebook text to steer the player. I want one Visit telling the player to go and speak up at the entrance hall. I also want three MeetNow entries for the errand's steps. All four use place 11, and each carries a look that picks its spot: the class rep's seat in view of the entry, the box a little to the left, and the senior's walk a little down.

I'm using the existing Visit and MeetNow helpers rather than a new kind of entry, because the table already expresses meetings and places this way. I'm putting the group at the head of the array with its own comment. I still need to check whether array order affects which entry gets chosen or shown first. A test should confirm that each new text resolves to place 11 with its intended look string. It should also confirm that the gymnasium entries still read as before.